When a supplier kanban notification moves a kanban to another supplier, warehouse, policy or category, the board order is not always re-sorted. Status boards then list that kanban in its old place until something else triggers a sort. The board order, and each supplier's, policy's and category's lists of kanbans, should follow every such move.

Today ApplyNotification re-sorts only when `board` is already set. When it is set, it calls `SortKanbansByBoardOrder()` over the whole database. A change of supplier code alone, or of warehouse, policy or category, does not set `board`. So a kanban that moves between groups keeps its old position in the board index, and filtered boards list it out of order. The fix is to capture the former warehouse, policy and category next to the former supplier, and to force the sort whenever any of these four differs afterwards. The sort then takes the kanban itself, `SortKanbansByBoardOrder(kanban)`, so that the board order, and the kanbans of each supplier, policy and category, follow the move. The production-kanban paths take the same per-kanban overload, so this call site has to match.

Edge cases are a change back to the same value, which should not force a sort, and several fields changing in one notification. A test should apply each kind of move. It should then check that every board, for each mode, category, source list and type, lists kanbans exactly as the board index keeps them after its filters.